When a UTF-16 text file has an odd number of bytes, the final lone byte is silently dropped. Both `uyconv cat` and the editor should warn when this happens, so a user knows the file is damaged or truncated and not assume it was shown in full.

Today the decoder already drops a trailing byte that has no partner. The test expecting FF FE 61 00 62 to decode to just "a" shows this. But nothing records the drop. `uyconv cat` reports replaced sequences and lone surrogates on stderr and stays quiet about this case. The editor's open path likewise collects notes for malformed bytes and says nothing here. The fix is to carry a flag, odd_last_byte, in DecodedText and expose it on TextFileReader. The reader only knows it once it reaches the end of the file. A U+FFFD would be the other choice the code suggests, but it would change the text, so I keep the byte left out and only report it.

The cat command gets a stderr warning and the editor gets a dialog note. The cat help text should mention the warning too. Tests should check that the flag is true for five bytes and false for an even length. They should also check that reading in pieces agrees with whole-file decoding. For the end-to-end case, cat should print "a" and warn, and the editor should show a second message mentioning "half a character".